Inserting a picture from a file can go badly wrong when the chosen path is not an ordinary picture file. Today the whole file is read into memory before anyone checks what it is. A device such as /dev/zero can be read without end, and a FIFO can leave the editor waiting. A large file of some other kind is loaded in full only to be rejected afterwards. Picture insertion should refuse anything that is not an ordinary file. It should also recognise a non-picture from its first bytes, with a clear message, before reading the rest.

Right now readPictureFile opens the path with QFile, checks file.size() against kMaxPictureBytes, and calls readAll(). Only then does it wrap the body in a QBuffer and ask QImageReader for the format. That order is the problem. The size check means little for a character device or a FIFO, which report no useful size, so readAll() can block or run on. Even for an ordinary file, a document or archive under the limit is read completely before we learn it is not an image. The "not a picture" verdict comes only later, from decodePicture.

I'll open the path through RegularFile, which refuses anything that is not an ordinary file and reports failures as FileError. The size check stays where it is. Then I read only the first kPictureHeadBytes (64 bytes, enough to tell PNG, JPEG, BMP or GIF apart) and sniff the format. If isShownImageFormat says no, I throw notAPicture, and only after that call readAll(). I'm moving the sniffing helper out of picturestore into content as sniffedImageFormat, next to a shared isShownImageFormat, so the insert path and the store sniff alike, and the insert path and decodePicture agree on the list of shown formats. Any FileError is translated into fileUnreadable with the file's name. The Error for a picture that is too large or not a picture should pass through that catch unchanged, which is worth confirming from the exception types. decodePicture still runs on the full body, so a header that looks right but has a corrupt or oversized image is still caught there. The header comment needs to say that non-ordinary files are refused too.

Tests should pin down several cases. A FIFO or device path fails quickly with fileUnreadable and does not hang. A text file is rejected with notAPicture. A file over the limit gets pictureTooLarge. A real PNG, JPEG, BMP or GIF still inserts with its size intact.